Each tools panel (the search panel, the index and option panels) spells out the same class registration, sets its three operations by hand and repeats the widget creation with the 136-high strip setup. The copies have already drifted: only the search panel explains the 136. The wanted outcome is one shared place for this boilerplate, so panels stay consistent and new ones are cheap to add.

Right now sp_class_init casts the record to tools_class_rec and assigns summary, refresh and build itself. register_searchtools calls object_register_class over tools_class() with sizeof(tools_class_rec). searchtools_new calls widget_new, checks for null and calls tools_setup(p, 136, owner). The index and option panels already share private helpers, register_panel and set_ops, but only inside their own file. Their constructors also repeat the widget_new and tools_setup(…, 136, …) body, without the comment. I'm moving registration, op-setting and construction into the panel kit's public header and source as panelkit_register, panelkit_set_ops and panelkit_new_panel. Every panel file already draws on the kit, and that header can include tools/tools.h for the types.

The height comment goes with the shared constructor, since the flyaway-box reason applies to every panel. panelkit_new_panel returns a tools pointer, so each caller casts it back to its own type. A null from widget_new still comes back as null. The old register_panel and set_ops in the other file go away in favour of the shared ones. Behaviour should not change, so the existing end-to-end search and option panel test should still pass. It's worth checking that each panel still registers under its own name and that a panel's closed sections still get the full height.